Every detail record builds a new line list and copies each finished line into a freshly allocated string, so long reports allocate for every line of every record. The list should be reusable from record to record so that, once warm, adding lines reuses earlier room. Nothing visible may change: a reused list starts empty, and each line holds exactly its own text.

Today RecordLoop makes a local EilPlist per record, and LineAssembler::Flush adds each line with std::string(pending_), which costs one allocation per line. I plan to keep one list in the driver. Recycle will move each node's Val string into a spare pool and then clear the list. AddCopy will pop a spare string, assign the view into it, and hand it to Add. When the pool is empty it falls back to a plain copy. I considered keeping the nodes themselves, but Add inserts after the cursor, so reusing node slots in place would fight the insertion order. Pooling only the strings keeps Add's logic untouched.

The risks are stale text and broken ordering. assign replaces the old content fully, even when a recycled buffer held a longer string. The test should check that Recycle leaves the list Empty and at EoList, and that a short copy in room that held 100 characters keeps only its own text. It should also check that an insertion after First lands in the right place with the right Y, and that once the pool runs out an empty string still comes back correctly.